The dependency records of a snapshot miss classes that function bodies name only through a static member (`Foo::bar()`, `Foo::BAR`, `Foo::class`), `instanceof` or `catch`. A class used only in these ways looks unused. Such uses should appear as dependencies too, so the dependency picture of the code is complete.

The converter already finds these references per function scope in `ClassReferenceList`. It is never told where to put them, though, and besides the name contexts the dpc builder only reads the database tables: extends, result, property and argument types, trait uses, implements and `new`. I don't want a new database table just to carry them. Instead I'll do what the name contexts already do. The snapshot import owns a vector that it clears at setup, and the converter appends a record for each reference, with file id, owner, kind, name and position. The builder then writes those records last. This importer header only needs a setter that passes the pointer on to the converter, plus a forward declaration of the record struct and `<vector>`.

A null pointer has to mean "collect nothing" so other callers keep working. The builder's progress total must count the vector's size. Owner type is empty in a global function. A test should pin down one row each for kinds S, N and K, in file order.